The English-unit conversion windows keep their input, factor and result in per-window state records that nothing else reads. Each conversion should be computed fresh from the field and the chosen options, with no leftover values. This keeps the windows simple and stops a stale factor from being reused.

Today frmmisureinglesi and frmaltreconversioni each declare their own nested State and hold a reference st to it. txtinput_Change writes the parsed number into st.x, and in frmaltreconversioni also st.k and st.risultato, only to read them back a line later. Worse, frmaltreconversioni sets st.k only when an option is chosen, yet it still multiplies and shows a result when none is. In that case it uses whatever factor was left behind. The converters in the sibling header are losing their State structs and st members in the same way.

I'll drop both nested structs and the st references and use locals: x, the chosen index, and the metric result computed straight from furtherConversionFactor. With no option chosen, or a negative x, frmaltreconversioni now goes to noResult. The constructors keep their State & parameter, unnamed, so the registration call sites stay as they are. That name should now resolve to the shared State the other windows already take, which I still need to confirm. Tests should check that a negative input, or no option chosen, clears the output, and that results are unchanged otherwise.